The product and service sales report is slow on a busy year. To build it, the report ranks every revenue invoice of the period and then reads every invoice line in their id range. The database already keeps the issued lines summed per month and per kind of line. The report should build from those sums instead and stay just as correct. Every row's figures, name, unit and VAT rate, the order of rows (including ties), and the order of the "credit exceeds issued quantity" warnings must come out exactly as they do when every line is read.

Today `add_issued_lines` calls `revenue_invoice_places`, which walks the period's final invoices in issue-date and number order to give each one a rank and a paid flag. It then scans `invoices_invoiceline` over the invoices' id range, skips lines of other invoices, and sums each catalogue item or each manual text/unit/rate into a `LineGroup`. Each group remembers its first line by (rank, line id). The groups are sorted by that first line and fed to `RowSet::of`. Rows are therefore made in report order, and the first line decides each row's name, unit and VAT rate. That creation order is also the hidden tie-breaker of every `std::stable_sort` afterwards, and of the order of the per-row warnings. The cost is one pass over every line of the period, and that pass is what grows with the year.

The database keeps per-month sums per kind of line in `invoices_invoicelinefigure`: item, description, unit, VAT rate and paid flag, with a line count, quantity and amount. Reading those gives a few hundred records instead of every line. I fold them per (item, description, unit, rate) and add quantity and amount to the paid figures when the paid flag is set. What the sums lose is each group's first line. That costs me two things: which group's identity names a row when several groups share one, and the creation order the sorts relied on.

I could rebuild the full order by querying the first line of every group. That puts a search per group back into the common path. Instead I make first lines lazy. `first_line_of` finds one group's first line with a single ordered, `LIMIT 1` query, and its result is cached on the group. `add_issued` buckets groups by their row key. It consults first lines only when a bucket holds more than one group, to pick the lead group that names the row. For a catalogue item the cache key ignores the description, since item lines with different texts belong to the same row. Rows of issued lines are now made in map order, so creation order means nothing by itself. `made_before` replaces it. Rows that credits add come after the issued ones, in their own turn. Among issued rows, the earliest first line over a row's groups decides, computed only when `made_before` actually compares two issued rows.

`sort_rows` puts that tie-break under both the main sort and `top_list`. The exceeding-quantity warnings are collected during the figures pass and then ordered by `made_before` before they are emitted, so they keep the old sequence. `add_issued_lines` no longer needs the catalogue passed in, because `add_issued` loads the item ids itself.

There are edge cases. A typed line's text has no index for `first_line_of`, but it is only asked in the rare ties. If a kept group somehow has no matching line, I place it last rather than fail. The month bounds come from the period's start and exclusive end. If periods are ever not month-aligned, the sums would cover too much, so I need to check how periods are built. Paid quantity and amount now come per figure row, so the kept table must split by paid status correctly.

The test should mutate a random mix of invoices and lines: inserts, edits that move lines between invoices, items, units and rates, and status, type, date and month changes, including drafts, credits and deletes. It should then check two things. The kept sums must equal a GROUP BY over every line, and the report from the sums must give every row the same figures as reading each line. Seeding tests should also confirm that batches which bypass triggers leave the same kept figures.